The 3D scatter view of a survey line is hard to read. Its axis labels show the coordinates with their signs flipped, tick values fall on odd numbers with a needless decimal, and the text is oversized. On an 800 × 600 screen the labels under the grid drop out of view. A line along X gets its other horizontal axis squeezed flat, so that axis's labels pile up. Quadripoles kept out of the section look like ordinary points. The view should show true coordinates on round ticks, keep all labels legible and in view, and make those quadripoles stand out.

Today the scatter graph receives X and Z positions already negated. It draws them as they come and sets the X and Z axes to reversed, so the layout matches the survey. The catch is that the labels then print the negated numbers. Every axis uses the "%.1f" format, and the theme font is 28 points. For ranges, RebuildNow scans the points once per axis. An axis over a single value gets lo − 1 to hi + 1 with two segments. Every other axis is left to auto-adjust with five segments, so the tick values are whatever Qt picks and rarely round. The two horizontal axes also keep the graph's default proportions, so a line that barely extends along one of them draws that axis very short, with its labels on top of each other.

I can't fix the labels with the axis settings alone, because reversing an axis doesn't change the sign of its labels. So I'll negate X and Z back when I append each QScatterDataItem and drop the reversed flags. The data then sits at its true values and the labels read the survey's coordinates. The range scan has to use the same signs, so that also takes −x and −z.

For round ticks, I'd rather compute the range myself than rely on auto-adjust. I'll add a small RoundTicks(lo, hi, segments) that divides the span by the wanted segment count and picks the next step from 1, 2, 2.5, 5 or 10 times a power of ten. It floors lo and ceils hi to that step, counts the segments, and works out how many decimals the step needs, up to three. Its result feeds setRange, setSegmentCount and the label format. The Z format must still respect ShowZAxis: with tdNone the blank format stays, and ShowZAxis itself switches to "%.0f" instead of "%.1f". A degenerate span, where lo equals hi, gets widened by one on each side before the step is chosen. This replaces the old single-value special case.

To keep the horizontal axes comparable, I'll collect each axis's extent in a small helper struct. The helper can also widen a span around its middle, so each horizontal axis becomes at least a quarter of the wider one. The depth axis always includes 0, the ground, and is at least one unit tall. I'll set the horizontal aspect ratio from the X/Z sizes, clamped to 0.4–2.5, and give a horizontal axis only two segments when it is less than half as long as the other. Vertical gets four.

For legibility, the labels are textures that scale with the view, so I'll drop the font to 16 points, round the labels to whole numbers by default, and turn on label auto-rotation. The camera moves to (−30, 22, 88) and aims slightly below the middle, so the labels under the grid stay on an 800 × 600 screen. Point type 3 becomes an arrow mesh at 0.13, more than twice the 0.06 sphere used for type 5.

RoundTicks and its result type have to be reachable from the tests, so the header needs a public static declaration and the TTicks struct with Lo, Hi, Segments, Step and Decimals. The tests should pin the tick cases: 47–235 over five segments gives 0–250 in steps of 50, and the mirrored negative range gives −250–0. There should be a case with a fractional step needing one decimal, a quarter step needing two, and the single value 5 giving 4–6. Each case should also check that Lo plus Segments times Step equals Hi. A style test should require the quadripole marker to be at least twice the size of type 5.